There is no way to see how smoothly a movie actually plays in the player widget: how many frames the player advances per timer poll, how long each stage paint takes, and whether playback keeps up with the movie's frame rate. Developers chasing stutter need this from a normal run, switched on from the environment and logged, with no cost when it is off.

Today MovieControl::advance asks clock_.due for the number of frames owed, ticks the player that many times, and repaints. paintEvent draws the stage through renderer_->drawStage into an image and blits it. Nothing is measured, so I cannot tell whether dropped frames come from catch-up ticking or from slow painting. I want a small collector that lives outside the widget so its counting and reporting can be unit-tested without Qt painting. It should sit behind std::optional and be created in the constructor only when its environment check says so, with its own QElapsedTimer, statsClock_, so that its timing is independent of the playback clock.

advance reports how many frames it ticked, after the frames == 0 early return. paintEvent times only the drawStage and drawImage call with a local QElapsedTimer, converts nanoseconds to milliseconds, and passes the elapsed stats time, the paint time and clock_.rate(). The collector decides when a summary line is due and returns it optionally, and I log it with qInfo. When stats are off, the extra timer start and the checks of stats_ in advance and paintEvent are the only cost. Tests should pin down line cadence, frame counting, and the absence of output when the collector is not enabled.